The code that prints bytes as a quoted string appears twice: once in quote, which prints a whole string on one line, and once in show, which prints a window of a string and breaks the output after each newline. The two copies do the same per-byte escaping, so any fix to one has to be repeated in the other, and they can drift apart. I want both to share one definition of how a byte is escaped. Output should stay as it is today, including show's line breaks after newlines.

Today quote and show each walk the bytes and hold their own if/else chain. Newline, tab and carriage return become \n, \t and \r. A double quote or backslash gets a backslash in front. Anything below 0x20 or at 0x7f and above becomes \x with two hex digits through snprintf into an eight-byte buffer. The only real difference is the newline case in show. When more bytes follow inside the window (i + 1 < end), it ends the quoted string and starts a new indented one. Otherwise it emits a bare \n.

I plan to pull the per-byte rule into a small function that returns the escaped form of one unsigned char. quote then becomes a loop that adds that result. show adds the same result and, for a newline that is not the last byte in the window, appends the closing quote, a line break, the indent and a new opening quote. That produces the same text as the old branch, because "\\n" followed by the break equals the old combined literal. I invert the printable test to c >= 0x20 && c < 0x7f, but it is checked after the special characters and covers exactly the same bytes, so nothing changes.

Edge cases to check: a newline as the final byte in the window gets no trailing break, and bytes 0x7f and 0xff still come out as lowercase \x7f and \xff. Callers should probably be looked over for any other hand-written copy of this escaping. A test should run quote and show on input that has every special character, a byte at 0x7f and above, and newlines both inside and at the end of the window, and compare the output against the current text.